Clipboard copy and paste in the SDL/X11 backend always assume the document is Shift_JIS (CP932). In UTF-8 mode, a paste therefore turns UTF-8 text into CP932 bytes, and a copy converts the selected bytes as though they were CP932, so text is mangled both ways. The clipboard should follow the document's text encoding: in UTF-8 mode, text should go in and out unchanged except for line ends.

Right now `open_clipboard_text` gets SDL's UTF-8 string and always runs it through `sdl::utf8_to_cp932` before `crlf_line_ends`. `set_clipboard_text` converts LF line ends and then always calls `cp932_to_utf8`. Both hard-code the CP932 assumption. Input translation is also moving away from CP932 toward WM_UNICHAR code points, so the clipboard path is the leftover place that assumes one encoding. My plan is to give both functions a `TextEncoding` parameter. For `TEXT_UTF8`, open passes the SDL text through as a `std::string` and set hands the LF-converted bytes straight to `SDL_SetClipboardText`. The CP932 path stays the same for Shift_JIS mode.

I considered validating or repairing UTF-8 on copy, but I won't. Copying should never change what was selected, so invalid bytes go out as they are. Line-end handling stays the same in both modes, and an empty result still means no text. Every caller of these two functions has to pass the document's current encoding, and the declarations need updating too. Those call sites still need a look. Tests should check that a UTF-8-mode round trip keeps multibyte text byte for byte with only line ends changed, that Shift_JIS mode still converts, and that invalid UTF-8 bytes in a UTF-8 copy reach SDL untouched.